When a device answers a request with a Modbus exception reply, the code just treats it as a garbled frame. The user never learns whether the unit said "illegal data address" or "busy". A unit that is only busy or acknowledging is not given the same request again a moment later. I want exception replies recognised once their CRC checks out, reported by the name the Modbus standard gives each code, with a generic word for unknown codes, and the busy and acknowledge cases treated as worth retrying.

Right now ClassifyReply checks the CRC, then the address, then matches the function byte against the holding, input and write-single codes. An exception reply carries the function with the exception flag set, so it falls through to ReplyKind::Rejected. The caller can't tell it apart from line noise. The CRC check it would need, CrcMatches, sits in an anonymous namespace in this file, so a caller can't check a short exception frame on its own. CrcMatches returns false below 3 bytes and otherwise compares the trailing little-endian word with Crc16Block over the bytes before it.

I'd rather not add an exception value to ReplyKind. ClassifyReply's documented contract is the ordered CRC, address and function checks, and the existing callers probably switch on the current four kinds. So I'll leave ClassifyReply as it is. I'll move CrcMatches out of the anonymous namespace and declare it in the header next to the exception-code constants for acknowledge (0x05), busy (0x06) and the five-byte exception reply length. ByteCountMatches stays file-local. The caller can then look at a rejected five-byte frame, confirm the CRC and the flag, and read the code.

For the text, I'll write a plain switch over the standard codes, 0x01 through 0x06, 0x08, 0x0A and 0x0B. Anything else, including codes I haven't listed, falls back to "exception" so the message is never empty. While I'm here I'll wrap the overlong signature and CRC lines.

Tests should cover each named code and an unknown one, and CrcMatches on a good and a corrupted five-byte frame. They should also cover lengths under 3, and check that ClassifyReply still rejects an exception frame.